On the history record forms, every field gets the same half-row box, two to a row. Long text columns such as an address are cut off, so users cannot read the whole value. Long texts should get a whole row, wide enough for about thirty Chinese characters, and no fields may overlap. A value too long for its field should still be readable in full by hovering over it.

Right now historyForm places every visible column into a two-column grid using a running counter. Each field goes at x = captionX + 500 with width 640, and captions sit at 37 or 1230. A Char column of size 20 or more is squeezed into that 640-unit box. At 9 points a CJK character is roughly 55 units wide, so only a handful of characters fit. I'll treat the counter as half-row slots. A wide column (Char with size ≥ 20) skips the right half if it would start there, so it always begins on the left. It then takes two slots and gets width 1833, which is over 30 × 55 and ends exactly at the right edge of the right-hand field. Short fields keep their 640 box. Hidden key columns stay at a zero box and don't use a slot.

Making every field wider would waste space and spoil the two-column look, so I only widen the long texts. Even a whole row can fall short of some value, so the free-form view also needs a hover tip that shows the column's whole displayed value. Over a label or empty space it shows no tip. The library test should go through every table's _f form. For each visible column it should check that long Char columns are at least 30 × 55 wide, and that no two boxes intersect. A window-level test should check the tip over the address field, and that there is no tip at a point off the fields.